The DICOM browser tests no longer match the code they exercise. Patients, studies and series are now built from their parent or a dataset, the HTTP test server is in a different namespace, and the generated test data now mixes MR and CT series. The modality-filter test still injects "MR" by hand and assumes every generated series is CT. The folder-history test never checks that scanning the same folder twice records it once. Bring these tests back in line so they build and test real behaviour: filtering on the data the generator produces, and de-duplicated recent folders.

Today the test that checks an empty series is never a valid choice builds its own hierarchy. It news up a Dicom::Patient, Study and Series with default constructors, sets study->patient and series->study by hand, and pushes them into the parent vectors. The entities now take their parent, or for a patient a DcmDataset plus a flag, in the constructor, so that code no longer builds. I'll pass an empty DcmDataset and false to Patient, and build Study and Series from their parents. That lets the back-links come from the constructors and not from field writes the test would have to keep in sync. This needs the dcmtk osconfig and dcdatset headers, with osconfig first as dcmtk expects. QDialogButtonBox is probably wanted by another test further down in the file, so I include it too.

The DICOMweb failure test spells its server as Test::HttpTestServer. The helper now lives under DT, like DT::runGenerator, so every mention has to follow. Nothing else in that test changes.

The modality test is where the meaning shifts. It used to call browser->addModality("MR") so the combo had a second entry, set the current index, emit activated(1), and expect zero visible items because every generated series was CT. The generator now alternates MR and CT, so both modalities come from the scanned data. Keeping addModality would hide whether the combo fills itself from the model. So I drop it and only assert that the combo has two entries. Activating index 1 checks "MR". Each of the two patients should keep one MR series, which makes the stats read "2 Patients, 2 Studies, 4 Series (2 visible)" with the filter note. Then activating index 0 should add CT. The line edit should show "CT, MR" and modalitiesFilter() should hold both, sorted. I no longer call setCurrentIndex before emitting. activated alone has to toggle the check, and the test should rely on that. The check that a filter set elsewhere shows up in the checkmarks stays as it was.

For the remembered folders, the loop scans each new empty folder twice in a row, but only the final list is compared. A second scan that added the folder again would skew that comparison without saying why. I'll scan twice only on the first pass and assert right there that lastDir/scanDicomFolders holds that folder exactly once. The later passes scan once, and the final comparison against folders.mid(0, 10) still pins the order and the limit of ten.

The PACS-tab test checks that the message box appears twice. It builds the list with QStringList(2, …) over a string broken across lines. Naming the text once and listing it twice reads more plainly and does not depend on that count-and-value constructor. The long string in the stats expectation and the generator and credential-lambda calls only get rewrapped.

The browser side changes too. connectToPacs now reads servers from the real DicomPluginSettings and takes the full connection configuration from it, and the placeholder class is gone. I should still check whether any test here reaches a PACS server list. The PACS-tab test assumes none are configured, and with real settings that now depends on the test's QSettings being clean. Once built, the suite should pin down several things: an image-less series is never a choice, a twice-scanned folder is stored once, the modality list comes from the data, the combined "CT, MR" filter works, and a DICOMweb server failing one series still reports an incomplete result.